While a message box, error box or file dialog is open, the forms still take clicks, keys, wheel, drops and timer ticks. A second action can start inside the first. Until the dialog is answered, the forms should ignore input. Message boxes should sit on their owner window, and code should be able to read the screen's work area.

Today every user event and timer tick goes through TApplication::Dispatch. Dispatch only catches exceptions, so nothing stops a button click, a menu item or an OnTimer from running while a dialog's nested loop is pumping events. I'll keep a depth counter on the application that a scoped guard raises and lowers. The counter nests and unwinds on exceptions, which a single flag set and cleared around each dialog would not. A DispatchInput wrapper refuses the event while the counter is above zero and reports whether it ran. Open dialogs and the error box get wrapped in the guard. The message-box path in TForm probably needs a look too.

Edge cases: mouse-up must still release the button so no capture outlives the dialog, and only its OnMouseUp handler is skipped. Window move/resize stays on plain Dispatch, so a form still follows the window and OnMove still fires. Tests should pin down that clicks, keys and ticks inside a scope do nothing and that DispatchInput returns false. They should also check that nested scopes clear, and that mouse-up still releases.